The desktop keyboard test that opens the settings program and taps its menu entries ("Zoom style", "Glass lens", "Close") decides that a tap worked when the window's picture changes. That is a guess: the picture can change for reasons unrelated to the tap, such as animation or redraw, and it says nothing about which entry was taken. The test should confirm that the program actually took the intended menu entry. When a tap is not taken, the failure should show what was on screen and what the program itself reported, so the cause can be found.

Today `tapAndWait` first waits for the settings window to be at rest. It grabs the window with `grabWindow` until the picture stays alike for a while. Then it presses and releases the button at a fraction of the window's size and polls for up to 10 seconds until `grabWindow` returns something different from `before`. Any pixel change counts as success. A late redraw, a slide-in finishing, or a highlight on the wrong entry would all pass. A tap on the wrong item would pass as well. On failure the caller gets only "Zoom style" or "Glass lens" in the assertion message, with no picture and no clue what the program saw.

The program under test can log its actions when the registry value `Log` under HKEY_CURRENT_USER\Software\Tarn is set. It writes them to \Temp\optarix.exe.txt on the device, including lines of the form "MainForm::OnMenu <entry>". That log is direct evidence of which handler ran, so I wait for it instead of inferring from pixels. I set the value with `RegWriteNumber` before `startBoth()`, so the program picks it up at launch. That needs runtime/Registry.h included. Whether the program reads the flag only at startup still needs a check, but setting it first covers both cases.

Reading the log: the file is UTF-16 with a byte-order mark. I skip the first two bytes and take every second byte, since the lines are ASCII. This is crude, but it avoids a full conversion for text I control. If the file does not exist yet, `readFile` returns nothing and the text is empty, so polling simply continues. Each tap now takes the expected entry name: "Zoom_Types", "glass_zoom" and "Close". It looks for the full line with a trailing newline, so a partially written line, or an entry whose name is a prefix of another, does not match early. Because the log accumulates, a repeated entry would match an earlier occurrence. The three entries differ, so that is fine here, but it is worth keeping in mind.

I keep the at-rest wait before the tap. The menus still slide in, and tapping mid-slide could hit the wrong spot. That grab also gives me the `before` image to save. On timeout I write it as a PNG under X11HOST_SHOTS with the pid in the name, using `SimWritePng565` with the width and height from the first two elements. The size check, more than 2, guards against an empty grab. I report the tap coordinates, the window size, the shot path and the whole program log through `ADD_FAILURE`, then return false, so the existing ASSERTs still stop the test.

The Close tap now also waits for its log line. Its return value stays ignored, because the real check is that the window disappears. The program may exit before or just after writing "Close", and that should not fail the test by itself. The `ADD_FAILURE` inside would still flag it, which is acceptable: a Close that is never logged is suspicious.

The test should pin down three things: each tap results in the named `OnMenu` entry being taken, the settings file ends up with "board_style glass_zoom", and the window goes away after Close. A failure should carry enough information to diagnose it without rerunning the test.